The parking selection tests leave three behaviours unchecked. A stand's closest-fitting flight should be chosen even when a later-fitting flight is listed ahead of it. A departing flight should count as staying only when its hours carry it into the next half hour. When the list is one over the wanted count, the cut should drop the last entry. Without tests, any of these could silently change which static aircraft get parked.

The existing ParkSelectionTest cases cover the Sunday-midnight wrap, MAX_FIT at zero and cutting the list to the wanted count from its end. None of them check that the choice on a stand ignores the order in which its flights were learned. In the new case, "LATER" at hours "30" is learned before "NOW" at hours "20", and after fill(1) stand 1 should hold NOW with fitOn(1) equal to 0. If the selection stopped at the first usable entry, it would likely pick LATER, and this order is what exposes that.

The stays flag for departing flights also needs pinning. Both stands get a flight with callsign1 and callsign2. The one at "20" alone should not stay, because it leaves before the next half hour. The one at "20:21" should stay. Putting both in one fill(2) run keeps the contrast in a single test, and the ASSERT_NE guards stop a missing candidate from crashing the test before the stays check.

For the cut, I am extending TheListIsCutToWantedFromItsEnd rather than adding a new test, because it already builds the stands. I reuse them with freshRun() and fill(2): two candidates should remain, and callsignOn(3) should read "-". That is the one-over edge, where exactly the last element has to go. Other parts of the parking code, such as the share that uses the custom percentage, change alongside this and have their own tests elsewhere.